Every in-host UI test dismisses the first-start guide with its own hand-copied steps. They wait on different things, use different timeouts and button types, and some quietly skip the step. I want one shared way to close the guide, so the tests behave alike and stay easy to keep in step.

In the notes test, the guide step waits up to 15000 ms for a QToolButton named "guide-close". It clicks that button, then waits until "guide-page" no longer exists. Other suites repeat this with small differences. One waits for a visible "guide-page" instead of the button. One uses QAbstractButton. One gives up after 4000 ms, and others click only if the button happens to be there. The overlay test even keeps its own `visible` helper just for this. When the guide changes, each copy will break or drift in its own way.

I'll move the step into the shared in-host menu helpers under `qv::test`. There will be two helpers: `closeGuide(window)`, which asserts that the guide must appear, and `closeGuideIfShown(window, timeout)`, for tests that may or may not see it. Each returns a bool so callers can ASSERT_TRUE on it. The notes test expects the guide on a first start, so it uses `closeGuide` and includes "in_host_menu.h". The helpers need a look of their own. They should wait long enough for a slow first start, click the close button, and confirm that "guide-page" is gone.